The records table loads its rows in blocks as the view scrolls. Until everything is fetched, the scroll bar reflects only the loaded part, Ctrl+End stops at the end of the current block, and looking a record up by id fails for rows not yet loaded. The time plot works around this by loading every row of every column into the model first, which is slow and memory-hungry on large tables. The model should know every row of the time frame from the start, in ascending id order, and read values only as they are displayed. The plot should get its data without filling the table's cache.

Today `RebuildQuery` hands a single `SELECT … WHERE RecordDate >= … AND RecordDate < …` to `QSqlQueryModel`. `rowCount` grows only as `fetchMore` is called, so `FindId` sees only fetched rows and the scroll bar is wrong until the end is reached. The plot's `setModel` loops `fetchMore` until nothing is left, then reads the id, the date and each plotted value of every row through `data()`. That costs the full result set in the model's cache plus a variant lookup per value. `GetFullTimeInterval` asks for `MIN` and `MAX` in one statement, which SQLite probably cannot answer from the two ends of the date index the way it can a lone aggregate.

My plan is to read the ids of the frame once, through the date index, and then serve values a page at a time, keeping a few pages. An id list is cheap even for many rows, and it gives an exact `rowCount` from the start, so `canFetchMore` can simply return false. I considered two alternatives. Fetching everything eagerly brings the memory problem back to the table view. A `COUNT(*)` plus `LIMIT/OFFSET` pages makes deep pages slow and gives no cheap id-to-row mapping for `FindId`.

The ids come out of the index in date order, but rows must stay in id order. So I sort the list, and `FindId` can search it. When reading a page by id, I want SQLite to use the primary key, not the date index, so the condition is built in two forms. The paging form writes `+RecordDate` to keep the planner off the index. Splitting the condition out of `RebuildQuery` lets both forms, and a query for streaming readers, share the time bounds and filters. Queries that derived models set themselves stay with `QSqlQueryModel` as they are. `GetFullTimeInterval` becomes two single-aggregate queries.

The plot should stream its few columns once, through a SELECT over exactly the model's rows ordered by id, instead of going through the cache. This requires the same condition and order as the model, or the samples would disagree with the table. It also needs to keep a fallback when no records query is active.

The tests should pin these points. After `RebuildQuery` on a 300-row table, `rowCount` is 300 at once and `canFetchMore` is false. `FindId(300)` is row 299. Values are right at row 0, at rows 255 and 256 where a page boundary likely falls, and at the last row. Row 300 yields no data. A second table has dates out of id order, an index on `RecordDate`, and one record outside the frame. Its rows must come back in id order, `FindId` must resolve within the frame and miss the excluded id, and the streaming query must give identical rows in identical order. It should also confirm that the full interval is still the true minimum and maximum.